Filling a form with long field values is slow, because the code that shrinks the font to make each text field fit measures the text again at every quarter-point step. Long values should land on a fitting size quickly, with the same minimum size and eliding as now.

Right now textField starts at kValueSize and, while the measured width of the flattened value is wider than the inner rect and the size is still above kSmallestValueSize, it drops the size by 0.25 and measures again. A long value can go through many steps, and each one builds a font and calls textWidth. Since text width grows roughly in proportion to point size, I can measure once at kValueSize and scale the size by inner.width() / fullWidth. I floor the result to a quarter point so it stays on the same grid as before, and I clamp it with std::max to kSmallestValueSize. That needs cmath for std::floor.

Scaling is not exact. Hinting or kerning can leave the text a little wider than the inner width at the computed size, so I keep the existing re-measure and elide step as the safety net. That is also what still handles text that does not fit even at the smallest size. Values that already fit stay at kValueSize. A test should check three cases: a long value gets a size no larger than what fits, and on the quarter grid; an extreme value gets kSmallestValueSize and is elided; and a short value keeps kValueSize.